Keyboard focus on the home screen goes astray in two cases. When I open another channel or server, the message field disappears for a moment, Qt moves the focus to some other control, and it stays there instead of returning to the message field once that field is back. When I open the sidebar or member drawer from a button and close it, the focus goes back to that button, but the next store update pulls it away to the message field. Focus should return to the message field after a switch, and stay on the control I chose after a drawer closes.

Today, apart from the return from a drawer, `keepFocus` moves the focus only when the screen is arriving, when the focus is lost (no widget, hidden, or outside the window), or when it is "waiting": the focused widget is still the one we placed (`placedFocus`), it is not the composer field, and the field can take focus. During a channel or server switch the composer field is hidden, and Qt hands the focus to a neighbouring control. That control is visible and inside the window, so it is not "lost", and it is not `placedFocus`, so it is not "waiting" either. The focus therefore stays on an arbitrary control. My fix is to watch `QApplication::focusChanged`. When the focus leaves a widget inside this screen that can no longer take focus, and that widget was `placedFocus` or the composer field, the widget Qt chose becomes `placedFocus`. It then only holds the focus until the field returns, and the existing "waiting" rule brings the focus back. I limit this to widgets that `takesFocus` rejects, so a deliberate Tab away from the field is left alone.

The drawer has a related bug. When the drawer closes, the current code sets the opener as `target` and records it as `placedFocus`. That makes the opener "waiting", so the next `ChatStore::changed` call sends the focus to the message field. The opener was the user's own choice. So on the return from a drawer I clear `placedFocus`, focus the opener if it does not already have focus, and return early. If the opener can no longer take focus, I fall through to the normal logic. I also restructure the tail so it returns early unless the screen is arriving, the focus is lost, or it is waiting. That reads more plainly than the old `!target &&` guard.

`drawerWasOpen` is currently set only when `keepFocus` happens to run while a drawer is open. If no store change arrives in that window, the flag is never set. I set it in `openSidebarDrawer` and `membersAction`, next to where `drawerOpener` is recorded, and `keepFocus` now simply returns while a drawer is up. I also stop forcing the focus onto the drawer's first focusable widget from here. I still need to check that `OverlayHost::openDrawer` or the drawer itself places the initial focus, so keyboard users still land inside the drawer.

Tests should cover three cases. First, switching channels returns the focus to the message field rather than leaving it on whatever Qt picked. Second, after a drawer closes, its opener keeps the focus even across a following store change. Third, Tab from the field to another control is not undone. The keyboard tests around the narrow bar's More menu, where Escape from the prompt should leave the focus on the More button, exercise the same return-to-the-user's-place behaviour.